When the script viewer changes a value while the user has that row's editor open in the object inspector, the change does not reach the editor. Leaving the row can then write the old typed text back over the newer value. This happens for a business object's field and for a transaction's name. An outside value should show in the open editor and survive when the user leaves the row, whether by picking another row or by pressing a key in the editor. It should work for line-edit, combo and spin-box editors.

On a refresh, the row's stored value is updated, but an editor already open on that row keeps its own text. When the editor is committed, that stale text goes back into the row and on to the object. So the row ends up with the old typed value even though the viewer set a newer one. The inspector tests that select another row or press End in the editor would show this.

I'll give the grid a setRowValue(row, value) entry point for values that come from outside. It sets the row's value. If the editor is open on that same row and its text differs, it pushes the value into the editor as well. A QLineEdit gets setText, a QComboBox gets the index from findText, and a QSpinBox gets toInt. Another option is to drop or reset the editor on refresh, but that throws away the user's focus and cursor mid-edit. Fixing this at commit time would mean guessing which value is newer. Doing it in the grid keeps the editor types in one place. The early return when the text already matches avoids pointless setText calls that would move the cursor. Editors open on other rows are left alone. A combo value that isn't in the choices would give index -1, so I set the choices in the test. The inspector's refresh path probably needs to call this instead of setting the row directly, and that still needs checking.

The grid test is parameterised over String, Combo and Integer rows. It opens the editor, sets "15" from outside, checks the editor shows it, commits, and checks the row keeps "15". That needs functional for the per-kind readers.